Three separate places create GStreamer elements and describe a device format as caps: the V4L2 source, the pattern source and the generic video device. Each has its own copy, and the copies have drifted apart. Their "missing element" messages name different packages. One copy makes sure GStreamer is initialised before building an element, and the others do not. The copies also disagree on when a frame rate is pinned. I want one shared behaviour, so every source builds elements and caps the same way, and users always get the same clear install hint.

Today this file has its own anonymous-namespace makeElement. It does not initialise GStreamer, and its error mentions only the good plugins. It also has capsFor, which builds image/jpeg for MJPG or video/x-raw with the pixel format, then sets width and height. It adds a framerate only when choice.rateListed is true. Meanwhile PatternSource exports another makeElement that does call gst_init but names only the base plugins. GstVideoDevice's capsForFormat always pins the rate. The V4L2 path can need both plugin sets and could run before GStreamer is initialised, so the divergence is a real problem.

I'll move both helpers into one shared unit under capture/devices. That unit keeps the gst_is_initialized check, and its message names base and good plugins with their package names. It also gets a single capsOf(format, withRate). For V4L2 I pass choice.rateListed as withRate and keep the comment about not pinning a guessed rate here at the call site, because that reasoning belongs to the V4L2 choice. The shared function also skips the rate when the numerator or denominator is not positive. That guards against a zero fraction that would break negotiation. The local helpers in this file then go away.

Other changes follow. PatternSource drops its exported makeElement and its header declaration. GstVideoDevice routes through capsOf with the rate pinned. The new graph builder can use the same helper. Tests should check that MJPG yields image/jpeg without a format field, and that raw caps carry the pixel format. Framerate should appear only when requested and when both parts are positive. The missing-element error should name both packages.